When forwarding pending records gives up on a connection partway, for example because the connect time-out runs out, the half-made connection to the line's database is never closed. Repeated failed passes would pile up open server sessions. Every abandoned connection should be closed.

LineConnection holds a raw pg_conn pointer that only the destructor passes to PQfinish. The constructor starts the connection, polls it against the connect deadline, and calls Fail when time runs out or the server answers with an error. Fail throws, and a destructor never runs for an object whose constructor threw. So every failure during construction leaks the libpq handle, and probably the socket and server backend with it. I want the handle owned by a std::unique_ptr with a small deleter that calls PQfinish. Then it is released however construction ends, and the destructor can be defaulted. A try/catch in the constructor would also work, but it is easy to miss on a later throw path.

The test writes a record, then runs ForwardPending twenty times with a 1 ms connect limit, so each pass must report an error. It then asks pg_stat_activity for client backends other than its own. Teardown on the server is asynchronous, so the test polls until the count reaches 0, up to 100 times at 100 ms each, before asserting.